Online Help and the About box's link hand whatever address the settings or database hold to the desktop's generic "open", so any program or local document named there gets launched. These should open only http(s) web pages in the browser. Anything else, or no browser, should be reported with the address shown.

Today the OnlineHelp command passes the kSupportPage setting to OpenWithShell. The About dialog's link callback in DesktopSession does the same once the controller is built, and calls launcher().ShellExecute("open", ...) before that. OpenWithShell is the path meant for folders and log files, so it opens whatever the string names with the desktop's program. An address read from the machine's settings or database should only ever open as a web page.

Tightening OpenWithShell itself would break Show Logfiles and Show logfile, which need folders and files. So I am adding a separate MainController::OpenWebPage next to it. It calls the launcher's OpenWebAddress, which probably needs adding or checking. If that call fails, it reports kOpenFailedMessage followed by the address. OpenWithShell's comment narrows to folders and files.

The DesktopSession fallback has to switch to OpenWebAddress as well, so early clicks follow the same rule. Tests should pin that an https support page opens in the browser. They should also check that a non-web address, such as a local path or a program, is not launched and instead gives the message with the address, for both Online Help and the About link.